The checked write path in sio_write cannot be used from anywhere else. The guard that keeps a negative count from reaching the device as a huge unsigned length, the WriteFile call and the completion accounting all sit inline after the purge. Other transfer code that needs to send a block without purging first would have to copy that logic. The write, with its guard, should be callable on its own while sio_write behaves exactly as it does now.

Today sio_write looks up the slot, clears comm errors, purges both directions, and then does the write itself. It returns 0 for a negative count or a null buffer. Otherwise it calls WriteFile with the slot's handle and writeRecord and returns whatever transferred reports. The purge is specific to sio_write, but the guarded write is not. I want that write in one place so that any other sender inherits the negative-count guard instead of re-deriving it.

I am moving it into a function in the tarvo namespace, declared in transfer/send.h, that takes a PortSlot reference, the buffer and the count. It keeps the guard, the DWORD cast and the call to transferred unchanged. I take the slot by reference rather than by pointer because sio_write has already resolved it, so the helper never sees a missing slot. sio_write then purges as before and returns the helper's result. Order matters here: the guard must still run after the purge, so a bad count still purges and returns 0, just as it does now.

The header needs the matching declaration, and it probably needs PortSlot visible. Tests should cover these cases:
- a negative count returns 0 and issues no WriteFile;
- a null buffer does the same;
- a normal write reports the transferred count;
- the purge still precedes the write in sio_write's recorded call order.